The headless batch test has its own private helper for running poppler-utils, and it parses pdffonts output inline. Another test, for the file commands that write pictures, only checks that its PDF starts with "%PDF-". It does not check page count, page size, embedded fonts or the visible text. The PDF checks should be shared so that both test files verify the exported PDF in the same way: one page of the view's size, fonts embedded, axis texts present. That way a regression in PDF export gets caught wherever the export is tested.

This file defines popplerTool locally. It starts a poppler-utils program, waits up to 30000 ms, and returns stdout unless it does not finish in that time or the exit code is non-zero. The batch-example test then splits the pdffonts output, drops the two header lines, and checks that the fifth-from-last column of each line is "yes". That parsing is tied to this one test. The file-commands test now wants the same checks, plus pdfinfo. So I am moving popplerTool into TestSupport next to runChild, and adding pdfFonts, which returns one "<name> <emb>" entry per font row.

With the helper in place, the check here becomes "each entry ends with ' yes'", and the failure message names the font, which is more useful than the raw line. The shared popplerTool should also treat a crashed tool as a failure. Crashes are why I check exitStatus against NormalExit, not just the exit code.

Edge case: if pdffonts is missing or fails, pdfFonts is empty. The ASSERT_FALSE on emptiness then fails loudly instead of passing a loop over nothing. I drop the old "<< fonts" context on that assert, since the list is empty anyway. pdftotext still goes through popplerTool with "-", and the word checks for the axis labels and legend names stay the same. In the other test I will check "Pages: 1 " and "Page size: 400 x 300 pts" from the simplified pdfinfo output, the embedded fonts, and the "seconds"/"volts" axis texts. For the EPS I will check that a font resource is present.